Volumes mounted through a FUSE driver, such as ntfs-3g or exfat-fuse, report only "fuseblk" as their file system type. Anything that depends on the real file system, such as the rules for its file times, then cannot tell ext4 from NTFS from exFAT. The volume info should carry the type that the device's superblock actually holds whenever it can be read.

Today ProbeFileSystem asks libblkid only for the UUID and label. It hands them back through two string out-parameters, and FillVolume copies mount.fs_type straight from the mount table. A FUSE block mount therefore stays "fuseblk", even though the superblock the probe already reads names the real file system. I'll add BLKID_SUBLKS_TYPE to the superblock flags and read the "TYPE" value as well. A third out-parameter would be clumsy, so the probe will fill a small struct holding type, uuid and label.

On the caller's side, I'll rename FillLabelAndUuid to FillFromDevice. It will set fs_type from the mount first, then replace it with the probed type only when the mount says "fuseblk" and the probe returned a non-empty type. Other mounts keep what the kernel reports, which I trust more. When the probe fails, which is common for unprivileged users, fs_type stays "fuseblk" and the udev link fallback still supplies the label and UUID. supports_compression still keys off mount.fs_type. A test should check that a fuseblk mount over an NTFS or exFAT image reports the real type, that an unreadable device leaves "fuseblk", and that non-FUSE mounts are untouched.